When an extraction run finishes while the app's window is in the background, nothing tells the user. They have to switch back and check the status line to learn whether the frames were written or why the run stopped. The progress is also only visible inside the window. I want a desktop notification when a run ends unseen. It should give the number of frames written and where they went, or say why the run stopped. I also want run progress on the launcher/taskbar entry, so long runs can be followed without raising the window.

Today the RunObserver callbacks only drive mainWindow_. ProgressShown, FrameHandled and ProgressHidden show, update and hide the in-window progress display. RunFinished writes its message to the status line and may arm the quit timer. I'm adding a notices_ member of the new DesktopNotices type to Application and mirroring each progress callback into it. FrameHandled reports a fraction: done/expected when expected is positive, and 1.0 otherwise, so a zero expected count never divides by zero. ProgressShown starts it at 0.

For the end of a run, I call NotifyIfUnseen from RunFinished before the QuitWhenDone branch. That way the notification goes out even if the app quits a second later. It returns early when the window is active. It also skips RunEnd::NoDocument and NoDestination, which are cases the user just set up in the foreground. A clean run has RunEnd::Walked, no failure and no noFrameDecoded. For that I report the pluralised count of written frames, DisplayPath(lastDestination_), and a file URL to the folder. For any other ending I don't rebuild the reason. I reuse the status-line text the window already shows, so the wording stays identical. The folder link is only attached when the walk itself completed, because on earlier stops the destination may hold nothing useful.

Tests must not post real notifications on the machine they run on. So the harness points the notices at a dummy bus through a UseBus hook, and sets the application identity. Tests that listen start their own bus. Path moves into the harness header so those tests can share it. The tests should pin down a few things. No notification when the window is active or on NoDocument. The clean-run text carries the count and the folder URL. Stopped runs repeat the status text, with a URL only for Walked.